When the headless host runs with --in-process, it prints the plug-in's own dropout count by cause next to the host's gap count. It does not show the status headline that the plug-in presents to users. To judge a run, someone has to check separately whether the plug-in would have told the user about a problem. The in-process report should include the plug-in's status headline, both in the printed gap summary and in the JSON report, so host-observed gaps, the plug-in's counts and what the user sees can be compared in one place.

With the plug-in built in this process, readInProcessFacts reads the bridge's diagnostics snapshot. From it, it fills in headroomMs and the pluginDropouts counts. printGaps prints those counts only when pluginDropouts.known is set. The snapshot also feeds the status line that users see, but nothing carries that line into the report. The report can therefore say a plug-in counted dropouts without saying whether its status reflected them.

I want the headline to be exactly the text users would read. Rebuilding it from the dropout counts in the host could drift from the plug-in's own wording and rules. So I'll include ProductionPluginStatus.h and take the status field of makeProductionPluginPresentation(snapshot), built from the same snapshot already in hand. HeadlessHostReport needs a new pluginHeadline string member. In toJson it should be written only when it is not empty, so that runs across the VST3 boundary, where there is no headline, leave the key out rather than emitting a blank. In printGaps, the "plug-in's status" line belongs inside the known branch, under the plug-in's own count. The header comment should say that --in-process now also prints the headline.

While in the header comment, I'll make the gap description say runs of at least two frames rather than 16. I still need to check that the gap detection code actually uses that threshold, so the comment matches it.

A test should check two cases. An in-process run's JSON carries pluginHeadline equal to the presentation's status for the same snapshot. A run loading the bundle has no pluginHeadline key.